In the product/plan launch chooser, "选择(F2)" is only a fixed button under the grid, and F2 chooses even when nothing is listed. It should behave like the generic chooser: a floating "选择(F2)" over the focused row of each page, with F2 acting only while that button is shown.

Right now ChooserFrame carries its own floating button logic. btnSelect is a plain QPushButton parented to the grid's viewport. placeSelectButton works out the rectangle of the current row's first shown column and puts the button at two-thirds of the viewport width. It is kept in place by a resize event filter plus connections to scroll, current-row and reset signals. TDLGproductJHXZ needs the same behaviour on two grids, and copying all of that twice would be wrong. So I'm moving it into a reusable RowButton in master/rowbutton.h. It will follow the focused row of a given DataGrid. ChooserFrame passes it a "wanted" predicate (m_mode == AppendMode) and just delegates place() and shown(). That makes its eventFilter override unnecessary, so I'm dropping it from this header and changing the btnSelect type.

In the launch chooser, each page gets its own floating button. The fixed button becomes a plain "选择", and F2 clicks the floating button only while it is shown. A test should pin down a few things:
- the floating button sits over the focused row at two-thirds of the viewport width;
- the floating button, F2 and "选择" each open the editor;
- the plan page uses its own button;
- an empty list shows no button, and F2 then opens nothing.

The placement behaviour RowButton takes over from ChooserFrame still needs a check: hiding on an empty rowset or an off-screen row, and following scroll and resize.